The parabola tune's groove wanders instead of settling into a bossa. Its guitar comping runs seven steps against eight and drifts across the bar, and its kick-and-tick kits are plain one-bar patterns. I want a 3-2 clave over two bars, a bossa kick, and comping that repeats every two bars.

Right now parabolaTune's figureSteps is the seven-token "0 - 2 1 - 2 1", and the comment admits it plays seven against eight. So the comping lands somewhere different each bar and never settles. The kits are 16-row grids of k and t, which is one bar, but a 3-2 clave takes two bars. I'll make each kit 32 rows: clave strokes at rows 0, 6 and 12, then 20 and 24, with the kick on the bossa's long-short around them. I'll write the figure as sixteen tokens so it repeats every two bars.

I'll write the clave with the drum letter c instead of t. drumAccent still dips some rows to 0.55 and 0.8, and those light strokes would otherwise shift the clave's weight. The kits use no s, h or K, so drums() keeps everything at drumVolume 38 without doubling, and the comment about 64 still holds. I'm not sure how the 16-entry drumAccent lines up against 32-row grids, so I need to check that. A test should confirm that drums() accepts each kit, that each one is 32 rows, and that the clave strokes fall on the right rows.